Log severity is currently passed to LogLine as free-form strings, and callers do not agree on the spelling. Most write "WARNING", but at least the text printer writes "WARN". Others use "ERROR", "INFO", "QUESTION" or "WAIT". A typo or variant compiles without complaint and produces log lines that filters and readers can miss or misclassify. Every call site, including the local message bus, should state its severity from one fixed, compiler-checked set. That way the same level is always written the same way and misspellings cannot slip in.

Right now TLocalBus reports its failures through LogLine with a QStringLiteral("WARNING") first argument. That covers failing to create the runtime directory, the path not being a directory, the directory being owned by another user, being unable to restrict permissions, a failed listen, an invalid class prefix, a frame that throws, a peer from another user, and a refused incoming frame. The level is just text. Nothing checks it, and nothing ties it to what other modules write.

The inconsistency this causes is already visible. The text printer logs "WARN" where everyone else logs "WARNING". The headless interaction layer invents "QUESTION" and "WAIT". Anyone grepping or filtering logs by level has to know every variant. The root cause is that the severity parameter is an open string, so the fix belongs in the parameter type rather than in policing spellings.

I'm replacing the string with a LogLevel enumeration and having LogLine take it. The obvious alternative the code suggests is a set of shared string constants. Constants would still let someone pass an ad-hoc literal, though, so the drift would come back. An enum makes the compiler reject anything outside the set, and the logger probably maps each value to one canonical label. The values I need follow from existing usage: Warning, Error, Info, and Question for the headless question. I still need to confirm the full set, including what "WAIT" in displayWait becomes. Whatever text the logger emits for each level should stay what readers currently see for the common cases, so existing log parsing probably keeps working. I still need to check how LogLine renders the enum.

In this file the change is mechanical. Every warning becomes LogLevel::Warning. The messages, the kLogPrefix concatenation, the return values and the control flow stay exactly as they are. That matters in the refuse lambda inside ReadFrames, where the socket is still aborted and deleted after logging, and in send, which still returns 0 on an invalid prefix or a throwing Frame. I'm not touching any of the checks in PrepareDir either.

Changing LogLine's signature breaks every caller, so the rest of the project has to move at the same time. That includes TSystemMessageHub's error and warning paths, TMainMessenger's Warn, Housekeeping, AddStation and DropSilentStations, the text printer's constructor and destructor, the init-db code, and HeadlessInteraction. In HeadlessInteraction, the icon-to-level mapping collapses into a single conditional expression over LogLevel. The printer's "WARN" becomes Warning, which is the one place the emitted text actually changes, and that is intended. I should grep for remaining QStringLiteral first arguments to LogLine, or for an overload that still accepts a string. Leaving a string overload in place would defeat the point. Separately, in the init-db code I'm also moving setConnectionString before the inner try and refusing to create a new SQLite file when BRENVO_ADMIN_PASSWORD is empty. That is unrelated to the log levels but ships alongside.

For tests, I want the mapping from each LogLevel to its emitted label pinned down, so that Warning always renders identically. That catches the old "WARN" divergence regressing. A bus test that provokes a known failure, such as an invalid class prefix passed to send, should assert that the call returns 0 and that the captured log line carries the warning label and the kLogPrefix text. A headless test should check that Error, Warning and other icons map to the three levels and that question still returns defaultYes.